Dotted dates are read too narrowly. A lone pair with a leading-zero day, as in "01.09 — День знань", stays as digits unless a span word such as "з" or "по" comes before it. It should read "перше вересня — День знань", with the day in the nominative when no preposition sets the case. A one-digit day before a clock time, as in "5.05 о 18:00", is also skipped, though "15.06 о 10:00" is read. Both should be read as dates. A clock time written with a dot after "о", such as "о 09.05", must stay a time.

There are two separate gaps. The first is in `DOTTED_DAY_MONTH_BEFORE_TIME_PATTERN`, which requires exactly two digits for the day. "15.06 о 10:00" is read but "5.05 о 18:00" is not. The month group, the lookbehind on digits, dots and commas, and the lookahead for a locative clock word and a time are what keep this safe. Loosening the day to one or two digits should be enough. A one-digit day followed by a clock time through "о"/"об" is still unlikely to be anything but a date.

The second gap is in `read_dotted_day_months`. It returns early unless a span_from or span_to governing word comes before a spaced digit. Inside the replacement it keeps a lone pair only when `dates_lone_pair(word)` accepts the word before it. So "01.09 — День знань" is never considered. A leading zero on the day is a strong signal: nobody writes a decimal as "01.09". I want that signal to admit a pair on its own.

For the early exit I need a cheap prefilter alongside the two `precedes_spaced_digit` checks. I'll scan each dot and accept when it has a '0' two places back, a digit right before it, and two digits after it. This is only a gate. It may fire on something like "100.09", but the pattern and the existing guards still decide, so over-acceptance costs only a regex pass.

In the replacement I'll widen the word test into a helper. It accepts whatever `dates_lone_pair` accepts, and it also accepts a zero-led day after any word that does not govern a clock reading. That exception matters because "о 09.05" is a dotted clock time, and `governed_case(word, ContextReading::clock)` is the existing way to ask whether a word governs a clock reading. The other guards stay in place and still apply to the newly admitted pairs: `is_day_and_month`, `amount_noun_follows`, and the check that the pair is not the tail of a longer dotted number. So "01.13" or "01.09 кг" remain untouched.

The form needs thought. Today, with no preposition found, the day defaults to genitive, which is right after span words. A bare date at the head of a phrase reads in the nominative neuter: "перше вересня". So the fallback should stay `OrdinalForm::gen` when `dates_lone_pair(word)` accepted the word, and become `OrdinalForm::nom_n` when only the leading zero admitted it. `day_form_after_preposition` still wins when a preposition is present, so "до 01.09" keeps its governed form. The doc comment above the function should mention the new nominative case, and the pattern comment should give a one-digit example.

Tests should cover these cases:
- "01.09 — День знань" reads "перше вересня — День знань".
- "5.05 о 18:00" reads as a date before the time.
- "о 09.05" stays a clock time.
- A lone "15.06" without a zero and without a span word still stays as digits.
- "з 01.09" keeps the genitive.
- An invalid pair such as "01.13" is left alone.
- A zero-led pair followed by a unit or amount noun is left alone.